The capture queue's destructor and the sound recorder's drainQueue each carry their own copy of the loop that empties the completion queue. Both decode the event key, cast the pointer to a returned block or a write cookie, and delete the cookie. Only what happens to each event differs. The two copies can drift: a new event kind, or a fix to the null-pointer or cookie-ownership handling, has to be made twice and may be made once. Both paths should share one piece of event-dispatch logic, with each caller supplying only its own handling. Behaviour should stay exactly as it is.

Right now CaptureQueue's destructor polls getEventFor with a zero timeout until it returns false. For a keyData event it frees the block memory, since the device is already closed. For a keyWriteDone event it checks whether the cookie's block is the orphan, frees it if so, and deletes the cookie. After the loop it logs CaptureBlockLost if the orphan is still set. SoundRecorder::drainQueue runs the same loop: for a returned block it calls leftDevice and freeBlock, and for a write completion it releases pBufferBeingWritten and clears writeInProgress when the cookie matches, then deletes the cookie. Decoding, skipping nulls and owning the cookie are duplicated. Only the per-event action differs.

I'll give the queue a template member that empties it and takes two callables, one for a returned WAVEHDR and one for a completed write. The cookie goes to the second one by const reference, and drain deletes it straight after. That way no caller can keep it or forget to free it. I'm using templates rather than std::function or virtual hooks because both callers pass lambdas inline, so there's no type erasure or allocation, and a destructor calling a virtual would be wrong anyway. A null pointer is skipped before any key is looked at. That matches both old loops, which tested the pointer on every branch, and unknown keys are still ignored. The destructor's lambda for write completion captures this, because it has to clear the orphan member. The CaptureBlockLost log stays after the drain, unchanged.

Edge cases. drainQueue still returns early when queue is null. The destructor calling a member template on its own object is fine, since the object is still whole at that point. The onWriteDone callback must not hold the cookie reference beyond the call, and both lambdas only read cookie.block. Order stays first-in, first-out from getEventFor, so a block event and its write completion are handled in the same order as before. keyData and keyWriteDone are read as SoundRecorder's statics inside the queue class, as the destructor already did. Any other code that drains this queue by hand probably ought to use the new helper too, and that still needs a look.

Tests should pin down three things. drainQueue frees returned blocks through leftDevice and freeBlock. A write completion whose cookie matches pBufferBeingWritten resets that pointer and writeInProgress, and one that doesn't match leaves them alone. Every cookie gets deleted in every case. For the destructor: an orphan whose completion is still queued is freed with no warning, and an orphan with no completion triggers the CaptureBlockLost warning.